The tests for the help and credits texts check only scattered fragments. They check the code of each calendar, a handful of source names, and some phrases. Nothing stops an unnoticed edit to the rest of the prose, and the GUI tests for the help and credits windows repeat the same spot checks against what the windows display. Some tests also re-check engine facts, such as longitude labels, animal names and cycle arithmetic, that belong elsewhere. I want both texts held in full against a recorded copy, so any change to them shows up. The checks that tie the texts to the program's real behaviour should stay.

Right now the help test file covers the texts in pieces. `EveryCalendarHasItsParagraph` looks for "\nCE - " and the other calendar codes in `HelpText`, plus a few phrases such as "4* is the leap month". `NamesEverySourceTheProgramRestsOn` runs through a long list of source names and checks each appears in `CreditsText`. Anything outside those fragments can change or vanish without a test noticing. The GUI test for the help window repeats the calendar-code scan on `txbHelp`, and the credits window test looks for four names.

What I want is the whole text pinned. I plan to compare `HelpText` and `CreditsText` byte for byte against golden files, `help_text.txt` and `credits_text.txt`, through the shared helper in `tests/golden.h`. The main window tests are moving to goldens through that same header. Once the full text is pinned, the calendar-paragraph test and the credits source list add nothing, so I remove both. The file's opening comment should then say that the texts are held as written and that the remaining tests tie them to the program.

I could instead make the substring lists longer, but they would never cover every sentence, and they invite drift between the list and the prose. A golden file costs a little: any rewording of the help means updating the recorded copy. That is the point, though, because the update is deliberate and shows up in review.

The tests that check the text against the program's behaviour stay. These are the country, meridian and zone check, the method names, and the worked examples run through the scripted user port. I do trim the engine assertions inside them. `LongitudeLabel(112)`, the `AnimalNameList` indices for Vietnam and Japan, and the epoch test's checks with `PositionOfYear`, `CycleOfYear` and `LinearYear` test engine functions, not the text. The text mentions of "L12 for 112 degrees East" and the animal words stay. Those functions probably have their own tests, or are covered elsewhere, but I should confirm that before dropping them here. The epoch example in the help prose stays pinned through the golden file, though nothing here checks its arithmetic any longer. That is a real loss unless some engine test covers cycles 79 and 78 for 2003, so I need to look.

The GUI tests get the same treatment. The help window's `txbHelp->toPlainText()` should equal `HelpText` converted with `QString::fromUtf8` using the view's data and size, since it is a string_view and may not be null-terminated. The credits window should equal `CreditsText` the same way. That needs `app/help_texts.h` included there. One edge case is that `QTextEdit` plain text could normalise line endings or trailing whitespace. If exact equality fails for that reason, the text or the window setup needs attention rather than looser tests. The non-ASCII names such as Chapront-Touzé and Vondrák must survive the UTF-8 round trip, and exact equality covers that.

The golden tests should pin the full help and credits texts exactly. The GUI tests should pin that the windows display exactly those texts. The remaining tests should keep pinning that the countries, controls, methods and examples named in the help match what the program does.